Several test files each carry their own private copies of small file helpers. One recursively copies a directory tree into a test home. Others read a whole file into bytes or list the entries of a folder. The copies are nearly identical but have to be kept in step by hand, and a fix to one does not reach the others. The tests should instead share one definition of each helper, so that every test copying the demo home or probing files behaves the same way. No test's behaviour should change.

Right now the DamagedHome fixture has a static copyTree member. It walks entryInfoList with Files, Dirs and NoDotAndDotDot. For each subdirectory it calls mkpath and recurses. For each file it removes the target, then copies it, because QFile::copy will not overwrite an existing file. The fixture uses this in SetUp and again inside DatabasesThatAreNoCompanyDatabaseAreRefusedByName, where it restores the demo home before damaging the database a second way. The long-texts test has an anonymous-namespace free function with the same logic. Three other test files each define bytesOf, and one also defines namesIn.

I will put these into a shared test-support header in the kvtest namespace, next to the existing support headers such as TestHome and FailingIo. Each test then includes that header and either qualifies the call or imports the name with a using-declaration. In this fixture I will write kvtest::copyTree explicitly at every call. A using-declaration inside the class body cannot bring in a namespace-scope function, and the explicit name makes it clear where the helper comes from. In the other files a file-scope using keeps their call sites unchanged.

The shared copyTree has to keep the remove-before-copy step. Without it, the second and third restores in the refusal test would silently leave the damaged database in place, and the later checks for "radky" and the missing column would test the wrong thing. Any leftover references to the old static member must go. Other files that still have private copies probably need a look as well. The existing tests are the check here: they should pass unchanged, and the repeated restore in the refusal test in particular confirms that overwriting still works.